The song record types are awkward to work with. The recognition result is a bare unsigned byte with loose `rt…` constants, so any integer can be stored or compared and a switch cannot tell when a case is missing. The record class also carries an old "attributes" name, and the record that binds itself to a file sits in the same header as the plain record. I want recognition to be a proper scoped type, the record and the file-bound record to have clearer names that live apart, and the recognition tests to keep checking the same behaviour with the new vocabulary.

At present the recognition tests build a `TSongAttributes`, run `RecognizeSong` on a path and compare `RecogType()` against `rtPattern`, `rtFailed`, `rtLoosePattern` or `rtID3Tag`. The expected-case struct stores its recognition as `std::uint8_t`. That works only because `TRecogType` is an unscoped enum with an explicit `std::uint8_t` base. Those constants convert silently to bytes, and the getter returns a byte rather than the enum. The tag-path tests use `TAutoSongAttributes`, the subclass that takes a file name and recognises itself.

Those weaknesses are the reason for the header rework. A byte getter lets nonsense values through. In the CLI's `RecognitionName`, the switch has to fall back on `default: return "failed"`, so nothing flags a missing case. I am making the enum `enum class TRecognition` with `Failed`, `Pattern`, `ID3Tag` and `LoosePattern`, and the accessor pair becomes `Recognition()` and `SetRecognition()`. The numeric initialisers go away. Their order is unchanged, so the implicit values stay 0 to 3. That still needs checking wherever something might persist or serialise the value. The CLI prints names, not numbers, which is reassuring. The base class becomes `TSongDetails`. The file-bound subclass moves out to its own header, `songs/song_file.h`, as `TSongFile`. This test therefore has to include that header to keep using `SetFileName` in the tag-path cases.

I considered keeping the old names as aliases next to the new ones to ease the migration. The code base is small enough to rename everything in one sweep, and aliases would leave the weak byte type in use. A straight rename gives one vocabulary. The pieces that depend on it need updating together: the CLI scan and its `SongLine`/`RecognitionName`, the filter-mask switch, the recogniser itself (`TakeDetailsFromTags`, `FillGapsFromName`, `MatchSongPattern`, `RecognizeSong`), and the list type, which becomes `TSongList` in the scan command. In `SongFilterMask` the switch already lists all four values and keeps a `default`. In `RecognitionName` I drop the `default` and list `Failed` explicitly, so a new enumerator missing a case there gets a compiler warning.

For this test file the change is mechanical, but a few points need care. `Expected` now holds a `TRecognition`. Aggregate initialisation with the scoped values still works with the trailing defaulted string members. The `UnsavedID3` expectation compares `e.recognition != TRecognition::Failed`, which reads the same as before. gtest's `EXPECT_EQ` on a scoped enum needs equality, which it has. Failure messages will print the underlying byte, which is acceptable here. The `CaseName` generator probably reads only `name`, but I should confirm it does not touch the recognition field.

The behaviour being pinned stays identical. "Artist - Title (2).mp3" still fails while "Artist - Title(2).mp3" matches. Loose matches such as "Track 05.mp3" still report loose. A failed recognition still resets only the kind and keeps "Before" as the title. The colon path still fails. The tag path still reports `ID3Tag`, lets the tag win, and ignores a loose name match. With `useTags` false, a tagged file still recognises from its name as `Pattern`.

What the tests must guarantee is that the rename changes no outcome. Every worked example and edge case keeps its expected recognition and fields. `SetRecognition(TRecognition::ID3Tag)` followed by a failing name yields `Failed`. `TSongFile::SetFileName` still drives recognition with and without tags. If the suite compiles against only the new names and passes unchanged, nothing still depends on the old byte type.